Every call to createRenderTarget passes a long positional list: width, height, the formats pointer, then a count of 1, two bare `false`s and a trailing -1. At the call site nobody can tell what those flags or the -1 mean, and they are easy to swap silently. Almost every caller wants the same defaults. Callers should be able to name only the values they care about and leave the rest at sensible defaults, without changing any render target that gets created.

Today the lens-flare setup creates flareTarget, each of streakTargets, ghostWeightTarget and streakRowTarget with identical trailing arguments (1, false, false, -1). The only values that vary are the size and the format. The terrain texture targets and the albedo readback helper in the tests follow the same pattern. The cause of the problem is the plain positional signature: the booleans and the -1 carry no names, so each reader has to look up the declaration. Adding a new option would also mean editing every caller. I want createRenderTarget to take a single description struct that callers fill with designated initializers (.width, .height, .formats), with the count, the two flags and the -1 as member defaults. Default function arguments would not solve this, because setting a late parameter still means spelling out every earlier one. Overloads would multiply as options grow.

The defaults must match exactly what callers pass now: an attachment count of 1, both flags false and -1. Otherwise these targets change behaviour quietly. Designated initializers have to follow member declaration order, so I'll order the struct as width, height, formats, then the rest. Every caller in the project needs converting, including the terrain code and the test helper inside captureConsole, and I still need to check for any call sites I haven't found yet. A test should confirm that a target built with only size and format gets the same size, internal format and single colour attachment as before.